When packing a report, the tool walks the report's folders and reads its files. If a folder or file is swapped for a symbolic link after it was listed, the walk follows the link and picks up content from outside the report. Links at the listed path itself should be left out instead of followed, while ordinary callers keep following links.

Today `list_folder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a link standing at `folder` is followed like any path. The report code lists a folder, queues its subfolders by entry type, and later lists each queued path again. If one of those paths is swapped for a link in between, the walk goes wherever the link points. The same gap exists when file reads follow the listing. The fix is to let the caller choose what happens at a link. I add an `AtLink` parameter that defaults to `follow`. With `refuse`, `O_NOFOLLOW` goes on the open, so a link at the final component fails with ELOOP, and the existing error path reports it as "{path}: {system text}".

I prefer this to an lstat check before opening. That check would leave a window between the test and the open, while `O_NOFOLLOW` applies at the open itself. It only affects the last component, so links higher up the path are still followed, and the header comment has to say so.

`read_regular_file` needs the same option. `files()` in the report code passes `refuse`, and so does `pack`. Keeping `follow` as the default leaves every other caller unchanged.

A test should pin down four things: a link to a folder fails to list under `refuse`, a link to a file fails to read with ELOOP, a link further up the path still works, and without the option the link is followed.